The iOS device access code does not follow one style. Many lines run past the column limit the rest of the project keeps to. The AutoPair enumerators are written as Off and On, while other enums such as DevicePlatform use lowercase values like android. This file should be brought in line with the project's formatting and naming rules so that the automatic formatter leaves it unchanged. Keeping it consistent makes reviews easier, because style noise no longer mixes with real edits. Behaviour, log messages and public function signatures must stay exactly as they are.

Right now this file does several jobs. It reads a listing record for each phone, trying developer_mode_status and falling back with a console warning when that fails. It pairs phones through pair_one. It also provides the budgeted wrappers list_ios_devices, ios_device_is_connected and prepare_ios_pairing, each of which hands a lambda to _run_coroutine_sync. None of that logic needs to change. The trouble is purely in how the code is written. Several lines are too long for the project's column limit: the lower helper's std::transform call, the open_lockdown call in read_listing_record, the console_line warnings built from a Chinese prefix plus short_serial and e.what(), the std::any_of in _ios_device_is_connected_api, and the three wrapper signatures. Running the formatter over the file would rewrite all of them, so the file is out of step with the rest of the tree.

The second inconsistency is the enumerator spelling. Calls to open_lockdown pass AutoPair::Off in read_listing_record and AutoPair::On in pair_one. Elsewhere the project uses lowercase scoped enumerators, DevicePlatform::android being one example. I want AutoPair::off and AutoPair::on here. The enum is declared outside this file, probably in the device services header, so its declaration has to change in the same step. Any other caller, including test fakes that implement open_lockdown or compare against AutoPair values, has to change too, or the build breaks. I still need to search the whole tree for the old spellings rather than assume this file is the only user.

I could add a formatter suppression block around the long lines, or raise the column limit, and leave the file alone. Neither fits. The neighbouring header, the libimobiledevice-backed services file and the location simulator are all being brought to the same wrapping and naming rules. That includes constants moving from kCamelCase to UPPER_CASE and includes being sorted. An exception for this one file would leave the inconsistency in place. So I let the formatter decide the wrapping, and I make only the enumerator rename by hand.

The string literals need care. The warnings mix full-width punctuation, an ellipsis and emoji, so the byte length differs from the display width. The formatter measures in its own way, and I should accept its break points rather than fight them. What matters is that no literal is split in a way that changes the concatenated text. Each message should still read as prefix, short serial, the closing part, then e.what(). The same applies to the message in pair_one, which stays a std::string built with operator+. I also check that the pair_one open_lockdown line, which stays on one line, fits within the limit, while the equivalent call with off does not and gets wrapped. That difference is expected and is not a mistake.

Lambda captures are untouched. The wrappers still capture services by value, plus udid in ios_device_is_connected, so the shared_ptr keeps the services alive for as long as _run_coroutine_sync runs. The default budgets in the header declarations, IOS_LIST_BUDGET, IOS_CONNECTED_BUDGET and IOS_PAIRING_BUDGET, stay as they are; only the line breaks around them move.

For verification, behaviour should not move, so the existing tests for listing, connectivity and pairing should pass unchanged once their AutoPair spellings are updated. A useful check is that a fake DeviceServices records the AutoPair value it receives. Listing should pass off and pairing should pass on, which pins down that the rename did not swap the two. The formatter should report no changes for this file and its header afterwards.